The reverse-lookup cache only ever grows. Every address that gets resolved stays in memory after its lifetime has passed. A long-running process that sees many changing addresses therefore leaks memory without bound. Expired entries should be dropped so the cache stays bounded in practice.

ResolverCache::Put stores an entry with an expiry of now plus the given seconds whenever seconds is positive. The lookup side apparently checks expiry before returning &it->second.result. Nothing ever erases an entry, though. Expired entries for addresses that are never asked about again stay in the map forever, and with churning addresses the map grows without limit. I'll restructure Put to return early on zero seconds and take Clock::now() once. When the map has reached a threshold (kPruneAt, 16384), I'll sweep it with std::erase_if, removing every entry whose until time is at or before now, and then insert. Pruning only at the threshold keeps the common insert cheap, and the full sweep runs rarely. A timer-driven sweep would need event-loop plumbing, which Put doesn't have.

Edge cases: if every entry is still live, the sweep frees nothing. The map then keeps growing and sweeps on every insert while it stays at or above the threshold. That is acceptable for now, but it is not a hard cap. The sweep uses the comparison now >= until, and the lookup's expiry check probably should use the same rule; that still needs a look. std::erase_if on a map needs C++20, which the build must already allow. Separately, the DnsBatch comment should say that a query failing as it is sent is answered immediately. That behaviour probably comes with the companion change in the batch code. A test should fill the cache to the threshold with short-lived entries, advance time past their expiry, insert one more, and check that the expired entries are gone while live ones stay.